The batch reader needs to accept IES TM-27 spectral documents, where each file is one LED. Today the row rater only treats long and CGATS layouts as whole-file spectra, so a TM-27 row would not be rated from its spectrum. There is also a file that cannot be read at all, and today its row only ever reports a cut record. Such rows should be rated from the parsed spectrum, and the real reason for a failed file should be shown.

Today RowRater::Rate sends a row down the spectral path only when spectral_ is SpectralKind::Long or SpectralKind::Cgats. On that path it points row.spectrum at the spectrum that was read, or at nothing if facts.spectrumRead is false, and then calls RateSpectralRow with facts.problem. The reader now has an Spdx kind that hands over one row, holding the document's spectrum and its header fields as cells. It belongs on that same path, so I add Spdx to the condition. I don't add a separate branch, because the spectral path already covers both a spectrum that was read and a reading problem.

The other change is the fault message. Right now any fault that is not UnclosedQuote reports CutRecordMessage(). ReadFacts gains Unread, used when a file could not be read at all, and facts.problem then says why. So Cut keeps its message and Unread shows facts.problem. Tests should check that a TM-27 document is rated like the same spectrum read any other way, and that an unreadable file's row carries its own problem text as the error.